The vtflash tests on the usbfs sampler each keep their own copy of the exact text the tool prints. That covers the "Opened AKAI USB device…" line, the flash geometry and firmware lines, the erase and write progress records, and the completion message. Other test suites keep their own copies too. When any wording changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. We want all suites to build the expected output from one shared source. The usbfs tests should also check two more things: that blocks are erased in order, and that the USB interface is released before the device closes.

This test file defines the expected output as literal strings: opened, geometry, firmware, erasing, erase_records, writing and complete. Some of these hold numbers that are already fixed elsewhere. The firmware line says "98604 bytes", which is just image_length, 3 * 32768 + 300, written out by hand. The geometry line repeats the four blocks of 32768 bytes set up by small_flash. The erase records are a hand-typed sequence of four "\rErase  NN% (n/4)" records. If image_length or the flash size changes, these literals stop matching, and nothing points back to the real cause.

The other suites are moving to the shared helpers in expected_output.h. Those are opened_line, geometry_line, firmware_line, records, and the erasing, writing and completion lines. I'll use the same helpers here, in the same spirit. I keep the named constants because the test bodies concatenate them, and I build each one from the real parameters. Firmware comes from firmware_line(image_length, 4, 32768), so the byte count follows the constant. The erase records come from records("Erase", 4, 4) plus the closing newline. The fixed lines can be const references, since they are plain strings in the header. The header sits one directory up, so the include is "../expected_output.h".

While I'm here I want two behaviours pinned down that the byte-level checks don't reach. Beyond the printed output, the install test currently checks only the final flash contents. That would still pass if blocks were erased in any order, or if a block were erased twice. So I'll assert that erased_blocks() is exactly 0, 1, 2, 3, in that order. Both the info test and the install test should also assert releases() == 1. A missing release_interface before close would leave the device claimed, and a double release would be a bug as well. Expecting exactly one catches both. This relies on the usbfs sampler counting releases. That accessor probably needs adding to usbfs_sampler.h if it isn't there already, so I need to check.

The info test already asserts that nothing was erased. Adding the release count gives info and install the same teardown guarantee. One thing to watch: records must produce exactly the tool's format, percent padded to width 3 with integer division. Otherwise every suite would agree on the same wrong text.